When the drive chosen for the work folder is full, out of file slots, over quota or read-only, setting up the work folder still goes on to try further "pelutemp.<n>" names beside "pelutemp", although each one would fail the same way. Folders it manages to create but cannot use can be left behind, and the user gets no reason why no work folder could be had. Instead, such a file system should end the search on that drive at once, leave the drive as it was, and the error should name the folder and give the system's own reason.

Today OpenWorkFolder returns only a descriptor, and -1 covers every failure. A mkdir refused with ENOSPC or EROFS looks the same as any other miss, so TakeWorkFolder probably moves on to the next name up to kMaxWorkFolders. ClaimNew and ClaimExisting also return a bare Failed when the owner file cannot be created or its stamp cannot be written, so the errno is lost before anyone can report it. A tmpfs that has inodes left but no bytes lets mkdir succeed and then fails on the stamp. That is how a folder made by this start gets left behind.

The plan is to carry the system's reason upward. OpenWorkFolder reports the errno and whether this call made the folder, and ClaimResult gets an Error field filled in the Failed paths. That includes TakeOver, where a takeover file that cannot be created for lack of room now counts as Failed, not Busy. A NoRoomToWrite check decides whether the reason means the file system takes nothing more. If it does, the search stops and the refusal text becomes "The work folder "<dir>" cannot be created: <message>.", using std::generic_category so the wording is the system's own. A folder this call made is removed again through RemoveEmptyFolder. It relies on rmdir taking only an empty folder and on StillNamed, so a folder that another instance claimed in the meantime keeps its owner file and stays. I could instead keep looping and report only the last error, but every further name on the same file system fails alike, and each attempt risks leaving another empty folder.

This file gets the test. A SmallDrive fixture mounts a tmpfs on G: with size and nr_inodes options, maps C: to a missing folder so there is nothing to fall back on, and gives the free-space probe kTen + 1 for G: so the drive is not dismissed before the folder is tried. Mounting needs privileges, so where mount is refused the test is skipped with strerror as the reason. The fixture detaches the mount with MNT_DETACH in its destructor. Fill either writes one file until write stops taking bytes or creates empty files until open fails. The 100000 bound keeps a runaway loop from hanging the suite.

The cases cover three of the ways a drive can run out: bytes exhausted, inodes exhausted, and a read-only mount, each expecting the matching message ("No space left on device" or "Read-only file system"). A fourth case has pelutemp already held by a first SetUpWorkFolder, made before the disk is full. Then the failure must name "pelutemp.2", which shows the held folder is passed over correctly and the search still ends at the first no-room failure. That holder is released at the end of each iteration.

For every case the test pins down an empty WorkDir, a listing of the drive root unchanged from before the call (nothing made is left behind), an Error containing the quoted path plus the reason, and the "cannot be imported" text still appearing. That text is probably added further up by the caller and should survive the new wording. The header comment on SetUpWorkFolder also needs updating to promise the removal and the early stop.